The create tests repeat themselves and drift apart from the rest of the suite. The folder test finds "/Apps" by building a catalog key and searching the B-tree by hand, where a plain path lookup would say the same thing. The rule that a symbolic link never overwrites an existing regular file sits in its own test with its own volume and its own before/after snapshot, even though the refusals test already takes such a snapshot. I want these tests shorter and grouped by what they check, with no loss of coverage.

Right now CreateFolder.AppsTakesTheNextIdWithItsThreadAndCounts turns "Apps" into an HFSUniStr255 with unistr_printf, makes a key under kHFSRootFolderID, calls btree_search, and casts the result to read the folder's ID, flags, mode and valence. It then rebuilds the key as (16, empty name) to find the thread record. The first search only reads the record that the path resolves to. The test file already has `at`, which probably returns the record at a path or null. With it the folder checks become a null check, an is_folder() check and the same four field expectations. I keep the direct btree_search for the thread record, because a thread is keyed by the folder's ID and an empty name, and no path reaches it. So the key, `exact` and `raw` now exist only for that one search, and ASSERT_TRUE(exact) moves down to guard it.

CreateSymlink.ExistingRegularFileIsLeftAlone builds a fresh TestVolume, creates "/plain", snapshots the image, tries a symlink at that path, and checks the bytes did not change. CreateRefusals.CollidingTooLongOrEmptyNamesChangeNothing already does this same kind of check: several refusals, then one EXPECT_EQ(t.image, before). The regular-file case belongs there. "/README" already exists in that test as a file, since an earlier refusal returns its ID as existing_id. I call volume_create_symlink(t.v(), "/README", "target") without a result pointer and place it before the image comparison, so the one snapshot covers it.

The edge case is what "/README" really is. The old test made sure of a plain file by creating it itself. Here I depend on the fixture's README being a regular file and not a link, because a link of that name would be rewritten rather than refused. I need to confirm this in the test's setup. I also keep the call ahead of the "255 units are fine" section, which changes the image and must stay after the comparison.

Elsewhere the suite is being cleaned up the same way. add_raw moves into the shared volume fixture. The fork tests use random_bytes, read_file, record_starts and expect_sound_trees, and the three death tests become one. Nothing here needs those helpers beyond `at`. What the tests must still pin down after this: "/Apps" gets ID 16, the flags kHFSHasFolderCountMask, mode 040755 and valence 0; its thread is a kHFSPlusFolderThreadRecord keyed by ID 16; and a symlink request over an existing regular file returns false and leaves every byte of the image as it was.